The benchmarks each handle their performance targets in their own way. The parameter benchmark has its own console reporter that keeps CPU times and prints a hand-formatted summary of ratios against its floor. Most of the other benchmark programs use the plain BENCHMARK_MAIN and report no targets at all. I want every benchmark program to report its targets the same way: a short line per target giving the measured value, the bound and whether it was met. The logic should live in one shared place so each program states only its own targets.

Today this file defines a SummaryReporter that subclasses benchmark::ConsoleReporter. In ReportRuns it stores each iteration run's adjusted CPU time in a std::map keyed by benchmark name, skipping runs that failed or are aggregates. In Finalize it prints the floor (a mutex lock/unlock plus an indirect call) and then, through a static line() helper, the ratios of the stored get, of the set with the host's own register write subtracted, and of the lookup by name, against targets of 3x, 6x and 5x. main calls benchmark::Initialize and ReportUnrecognizedArguments itself, runs with that reporter and then shuts down. None of this can be reused: the lookup table, the "not measured" handling and the met/MISSED formatting all sit inside this one class. The other benchmark programs, which either use BENCHMARK_MAIN or have no summary, would need their own copies.

The shared runner takes over the parts every program has in common: setting up the library, rejecting unknown arguments, collecting the run results and printing each target. Here it is runWithTargets from bench_targets.h, which is given a summarise callback. The callback receives the Results, which can be queried with cpuSeconds, realSeconds or counter, and a TargetLines sink with atMost, atLeast and note. So this file keeps only what is specific to it: which benchmarks to divide by the floor and what bounds apply. I keep CPU time rather than wall time for the reason the old comment gives, and I turn the comment into the summarise header. The other programs choose real time or counters where that fits them, which is why the runner offers all three. Its return value becomes main's exit status, and I leave it to the runner to decide whether a missed target counts as failure. I still need to check what it does there.

One unit change matters. The results come back in seconds, while the old code read nanoseconds directly, so I convert with 1e9. A missing benchmark is reported as a negative value, and I keep that as -1 through the conversion and through the ratio, so atMost can say "not measured" as the old line() did. The floor check stays: if the floor is zero or missing, nothing is reported, because every ratio would be meaningless. The floor line and the host write time become notes and are formatted into a fixed buffer with snprintf.

There is a subtle edge in the set target. The old code printed the host write and the set-minus-host line only when both values were positive. Now the host note appears whenever the host was measured. The set target is always emitted, and gets -1 unless both values are positive, so a missing value shows up as an explicit not-measured line instead of silently disappearing. If set minus host is ever negative, ratio also gives -1 for it. That case is worth watching on a noisy machine.

The structure of main stays the same: a thread is started and joined first so that glibc switches to its atomic locks, the applet is built, the global bench pointer is set and then cleared, and exceptions still go to stderr. The Initialize, Shutdown and reporter code moves into the runner, and the <map> and <vector> includes go away with the reporter.

A test should check the following. A benchmark that is missing or filtered out yields a not-measured line instead of a bogus ratio. A zero floor suppresses the summary. The conversion to nanoseconds gives the same ratios as before for the same CPU times. Unrecognised arguments still produce a nonzero exit.